If the program crashes while saving over an existing recording pair, and the crash lands between the renames, the save folder is left half-replaced. At the next start that save should be completed. Today the startup cleanup only deletes stale temp files, and among them may be the very data needed to finish the save.

Right now Remove_Stale_Temp_Files calls RemoveStaleTempFiles on the save path when the path is set, and then on the spool folder. According to the comment, the sweep treats an old temp file as left behind only if it meets several conditions, among them that nothing wrote to it within the last minutes. A save over an existing pair goes through more than one rename. If the process dies partway through, the new half of the pair may still sit under a temp name. The sweep would delete it and leave a pair that does not match. Before sweeping, I want to roll such a save forward from a journal in a new base/PairJournal.h, which RestorePairs reads. Recovery has to happen before removal, because removal is what destroys the evidence.

RemoveStaleTempFiles also has to leave alone any file that a journal still names. Otherwise a failed restore would lose the data anyway. That part sits in StaleTempFiles and still needs a look. The spool folder does not get RestorePairs, since pair saves probably only go to SavePath. Tests should cover a journal left after only the first rename, whether the pair ends up complete and the journal and temp files are removed, and a journal whose restore fails, checking that its files survive the sweep.